The meanings of a control's notification codes (pressed, clicked, value changed, double-clicked, pointer over, and so on) and the write-pending flag numbers are defined again in several places. Each page declares its own private constants, and some spots compare against bare numbers like 2 or pass 1 to SetWritePending. Because these copies can drift apart, reading a handler means guessing what a number stands for. Each notice and each write group should have one authoritative definition that every page and the main window share. The behaviour the user sees must stay exactly the same.

In this performance page, the top of the file declares its own kClicked (2) and kMoved (3) for the lParam a control reports. It also declares the write-pending flags kFlagPerformance through kFlagStoredOnly, numbered 1 to 5. The debounce slider handler and the pointer-speed slider handlers use these locals. On a click they read the slider's current value, show it, mark the write pending and start the apply timer. On a move they show wParam directly. The lighting page repeats the same notice values, the main layout and dialog compare against literal 2, and the main layout declares its own 2 and 12. Nothing guarantees the copies agree.

The notices really belong to the controls. The control base already calls Notify(wParam, 2) on a click, so the definitions should sit next to that, in the tarvex::ui namespace, as kNoticeClicked, kNoticeValueChanged and the rest. Giving value 3 the name kNoticeValueChanged says what it means, with wParam carrying the new value, better than "moved" does. The write flags are about which settings group the window sends. So they move to the window's header, next to SetWritePending, and the page keeps referring to them by the same names. Putting the flags in a ui header would be wrong because they have nothing to do with controls. I could also keep per-page constants and simply make them match, but that leaves the duplication in place.

The values must not change. Clicked stays 2, value-changed stays 3 and stored-only stays 5. Otherwise every comparison quietly stops matching. I also need to check that no other page still defines a local kClicked or kFlagPerformance, because a local one in an anonymous namespace could shadow the shared name or clash with it once the header is included. The lighting page and dialog get the same edits, including the literal SetWritePending(1) calls and the attention text numbers.

A test should send each slider a clicked notice and a value-changed notice with a known wParam. It should then check the text shown, for example the debounce value shown in milliseconds and the pointer speed shown as wParam plus 1. It should also check which write flag becomes pending and whether the apply timer starts. It can assert that the timer starts only on click for the pointer sliders.